A listing written through a temporary file that later replaces the page can contain that temporary file itself, and it is gone once the run ends. That entry should never appear. Also, a folder that cannot be searched (missing, access denied, a path too long for the search) just shows up empty. Nothing tells the caller that the page is incomplete, whether the top folder itself failed, or which folder failed first. The caller needs that to report it. Very deep trees should also stop at a fixed depth, and that cut should be reported the same way.

Right now `ListDir::OnFoundEntry` adds every file that gets past the hidden and system checks. So if the page is being written to a temporary file inside the folder being listed, that file goes into the listing. `FillLevelLists` runs one or more `EnumerateFolder` passes and ignores whether they worked. A folder that could not be opened looks the same as one with nothing in it. The enumerator is moving off its fixed 1025-unit buffer onto a `std::wstring` path, using the "\\?\" form for long folders, and it will report `searchError`. Long paths therefore no longer end the descent. The comment on `VFolderChain` has to stop pointing at the buffer limit, and the listing needs a depth limit of its own.

For the temporary file, I take its path as a new `ListDirOptions::pageTemporaryFile`. The constructor finds the name part by scanning for the last "\", "/" or ":". The check first compares only the entry's name against it, ordinal and ignoring case, and calls `SamePath` only when the names match. A file with that name elsewhere is rare, so most entries pay for just one cheap compare. Only files are checked; folders are never the page. An empty option leaves `pageTemporaryName` null or empty, and then nothing is filtered.

To report failures, I keep a count of unlisted folders, the first such folder's path, and a flag for the top folder. These are read through `AllFoldersListed`, `FirstUnlistedFolder` and `TopFolderListed`. `FillLevelLists` gets an `isTop` argument, and a small lambda wraps each pass so that any pass with a nonzero `searchError` marks the folder. The folder is noted once per level, not once per pass. A count plus the first path is enough for the caller to write a message without building a list.

For depth, I add `kDeepestLevel` set to 1000, because each level of the tree uses part of the worker's stack no matter how short its path is. `deepestLevel` is a public member that starts at that value, so a test can lower it. `WriteFolderLevel` notes the folder instead of listing it when `folderChain.Depth()` is greater than `deepestLevel + 1`. The top folder probably counts as depth 1 in the chain, which gives `deepestLevel` levels below it. I need to check that against `VFolderChain::Depth`. A folder skipped because it is already on the chain (a link cycle) is still not noted, which is deliberate.

Tests should cover these cases:
- The temporary file inside the listed folder is absent from the page.
- A file with the same name in another folder stays listed.
- An empty option filters nothing.
- An unreadable subfolder gives `AllFoldersListed` false and `TopFolderListed` true, with the right `FirstUnlistedFolder`.
- A missing top folder clears `TopFolderListed`.
- A tree deeper than a lowered `deepestLevel` stops exactly at that level and gets noted.
- A folder whose path is longer than the old 1025 units is now listed.